The button tests and several neighbouring sources do not follow the project's formatting style. The trouble is mostly in hand-written compact forms: a one-line enum, one-line switch cases that stack several statements, trailing comments aligned by eye that no longer line up, and lambdas and wrapped parameter lists indented in whatever way was convenient. Running the formatter over these files would currently produce churn, and that churn hides real changes in review. The goal is to bring them to the formatter's output with no change in behaviour, so that later diffs stay clean.

In this test file the Step enum is written on one line, and each case in the switch inside RunSteps puts its call and its break on the same line. The trailing comments on the StateCase fields (picture, text, calendar, calendarData) are aligned by hand, and calendarData's longer name has pushed its comment out of line with the others. In CalendarDotsShowOnlyOnDaysWithRecordings, the "no green flag" comment sits at a different column from the "red" and "blue" comments around it. None of this affects behaviour. It only means the file is not what the formatter would produce.

I am not going to hand-tune the spacing. I will let the formatter's rules decide. It puts each enumerator on its own line with the brace on the next line, splits every case label from its statements, realigns each group of consecutive trailing comments to a common column, and wraps long expressions at its column limit. The same pass applies to the other sources that change alongside this one. In CCalendarButton::paintEvent the compact switch cases are expanded. The wrapped CSkinTextButton::SetFont signature is reflowed. The conditional that builds the strip rectangle in CRegionGridStatic::paintEvent is broken after the assignment and put on a line of its own. The lambdas passed to RunPrompt in the name-entry dialog test are re-indented. I must make sure the configuration I run is the project's own, so the result is stable and a second run changes nothing.

Because this is whitespace and line-break work only, the main risk is a stray edit to a token: a case label, a SetState value, a pixel coordinate or an expected colour. The existing tests already pin behaviour. After the edit, the state table tests and the calendar dot test should pass exactly as before, and the compiled output should be unchanged. No new test is needed. A check that the formatter reports no differences on these files would keep them from drifting again.